When a beep sound finishes playing, it still keeps its audio stream open. Beeps that are done should release their stream. Then idle sounds hold no audio resources, and each new command can open its own stream without stale ones piling up.

The beeps test plays a command's sound, then waits up to 3000 ms until neither playSound nor nextSound reports isPlaying. Not playing is the only thing it checks. Stopping and finishing probably only flip the playing state and keep the output stream around, so a finished beep goes on holding the device. To pin this down, the sound object needs a way to report whether it still has a stream, something like hasOpenStream. The finish path also has to close the stream. Stopping one sound because another takes over should probably close it too.

Closing the stream when a sound finishes is better than closing it at the start of the next play. That way nothing lingers while everything is idle. It also covers the case where the next play never comes. In the test, right after the wait succeeds, I check that both playSound and nextSound report no open stream. The prev command that follows must still play and count normally, which shows the stream opens again when needed.